Pim has no way to start itself when the user logs in, so it has to be launched by hand after every login. The options dialog should offer a "start at login" box. It should follow the usual freedesktop autostart entry in the user's config folder. The box shows whether that entry is there and would start Pim, and applying the dialog writes or removes the entry. The program's path must survive intact whatever characters it holds. A missing or unwritable folder should produce the usual "cannot write" message instead of failing silently.

Today the desktop-entry parser reads a `[Desktop Entry]` group and pulls out Exec (unescaped, its first word taken as the program) and Hidden. Nothing in Pim writes an autostart entry, and nothing asks whether one exists. I want a small autostart module beside the parser with four jobs: build the entry text for a program path, give the path of the entry file, say whether autostart is on, and switch it on or off. Since the module writes Exec, the best check on it is the parser I already have. Whatever path I put in must come back out of `ParseDesktopEntry` unchanged.

I will not add a Pim.INI key for this. The entry file itself is the truth. If the user deletes it or disables it in their desktop's session settings, the box should show that the next time the dialog opens. So "on" has to mean more than "the file exists". The entry must not be Hidden. It must not carry `X-GNOME-Autostart-enabled=false`, so the parser needs to learn that key. It must also actually start a Pim. I read that as an Exec whose program is named pim or has the running program's own file name, so a renamed binary like Pim-2 still counts, while an entry for mail, or one with no Exec at all, does not.

The edge cases are mostly about escaping and where the file lives. Paths can hold spaces, quotes, backslashes, `$`, backticks, `%`, tabs, non-ASCII text and even a newline. A path with a space should be written quoted, as `Exec="/opt/my pim/pim"`. A newline has to be escaped so the entry stays one line per key. I will pin that with a fixed line count of 9. The folder is `$XDG_CONFIG_HOME/autostart/pim.desktop`, but only when that variable is absolute. Otherwise it is `$HOME/.config`. A program path that is not absolute is refused. Switching off when no file exists counts as success.

In the options form, `FormShow` reads the state into the box and a remembered flag. `ApplySettings` acts only when the box differs from that flag. On failure it shows the cannot-write message for the entry path and re-enables the update button, the same as after a failed save. The program path defaults to the application's file path but can be overridden, so tests can use one inside a temp dir. The form fixture must point `XDG_CONFIG_HOME` at the temp dir so no test touches the real config.

For tests, I will round-trip a set of awkward paths through the parser and check the quoted Exec form. Then, under a scoped `XDG_CONFIG_HOME`, I will check the computed path, switch on and off, check the file is removed, and write hand-made entries to confirm which ones count as on. I will also cover the relative-`XDG_CONFIG_HOME` fallback to `HOME`. The form tests cover the read-back, the removal and an unwritable folder.